The benchmark for opening a 51-element project with 20 embedded pictures, and the one that runs the `vesk export` process on it, each build the whole project from scratch. That means creating pictures, running commands, saving the package and deleting the source images, all outside the timed loop but repeated on every benchmark invocation. The scratch folder is also tied to the lifetime of a local object. I want the fixture built once per run and shared, in a form other benchmark files can reuse. Any temporary files should be cleaned up when the benchmark program exits.

Right now `BigProject` is a struct whose constructor makes a temp folder named with the process id. It drives an `Engine` through `ExecuteCommand` to set up a canvas and add 51 elements, 20 of them pictures of 240 by 140 saved as png or jpg alternately. It then saves `big.vesk` and deletes the picture files, so the package is the only source of the images. Both `BM_OpenPackage51With20Pictures` and `BM_VeskExportProcess` declare a local `BigProject`, and its destructor does `remove_all` on the folder. Google Benchmark calls a benchmark function several times while it calibrates iterations, so this fixture gets rebuilt, with image encoding and a full save, many times per run. That is wasted wall time. The setup is also bound to this one file, while a "package with N pictures" is a fixture other benchmarks will probably want.

My plan is to move the construction into a shared helper, `bench::PicturePackage`, in its own header. It is parameterised by picture count, width, height and a name, so this file only asks for `(20, 240, 140, "big")`. Here I wrap it in a function-local static that returns a const reference. It is built lazily on first use and only once, and a benchmark that is filtered out never pays for it. I prefer this to a file-scope global because a global would be built during static initialisation even when no benchmark needs it, and ordering against other translation units would be fragile. I considered keeping the struct but making it static inside each benchmark. That would still build two copies, one per benchmark, and would not help other files.

Because the object is now a static, its destructor runs after `main` returns and cannot be relied on to own cleanup sensibly. So the shared scratch location becomes a helper, `bench::Scratch()`, and `main` removes it with `fs::remove_all` after `benchmark::Shutdown()`. The export benchmark writes `out.png` into that same scratch folder rather than a folder owned by the project. The helper header needs a look. It must keep the old behaviour of deleting the source images after saving, so that opening exercises the embedded pictures, and `Scratch()` must still be per-process, probably through the pid, so concurrent runs don't collide. Whether the helper reproduces the exact mix of shapes, shadows and rotations is up to it. The comment here should only promise what I can vouch for: 51 elements, 20 embedded pictures of 240 by 140.

For edge cases: if `main` exits through another path, the scratch folder will leak. That is acceptable for a benchmark binary, but I'll keep the cleanup at the single exit. The command string in `BM_VeskExportProcess` calls `BigProject()` outside the loop, so construction stays untimed. The `OpenProject` call in the loop now calls the accessor every iteration, which after the first call is just a static lookup.

To check it, I'd confirm that both benchmarks still run without hitting `SkipWithError`. Opening must succeed from the package alone, with no picture files left beside it. `vesk export` must return 0. After the program exits, the scratch directory should no longer exist.